The board simulator has no way to fake two link failures a real board shows. One is a board that stops sending telemetry lines while it still answers commands. The other is a board that goes silent for a while and then catches up on whatever was typed during the pause. Without these, the client's handling of a quiet or frozen board can't be exercised in tests.

Through the simulator's control channel I want to turn telemetry off and back on, and to stall the board for a given number of seconds. Status should report that the board is stalled. Malformed arguments should be rejected as bad arguments.

The simulator already takes fault commands over its control socket, such as error answers and garbage, and reports the active faults in its "ok faults=..." reply. I'm adding two more. "telemetry off" stops the periodic lines, but commands must still get their replies. It shows up as no-telemetry in the faults list, and "telemetry on" returns the list to none. "stall <seconds>" freezes the board so it answers nothing. After the stall it has to handle what arrived in the meantime, not drop it. That means buffering input rather than discarding it, so a real board that hiccups can still be modelled. While the stall lasts, "status" should contain " stalled", and it should stop containing it afterwards. The acknowledgement reads "ok stalled for 0.6 s" when given 0.6 as the time.

Edge cases: a telemetry line may already be in flight when it's switched off. The test tolerates that by collecting briefly and discarding what arrives before it checks that ten periods stay silent. A stall must cover the whole requested span, so I check that the prompt after a carriage return comes no sooner than 600 ms after the stall command. Argument parsing should reject "telemetry maybe", a bare "stall", a negative stall and a non-numeric one, all with a reply starting "error: bad argument".

The test goes next to the existing fault tests in the simulator's test suite and drives everything through the Control helper and the client fixture. It pins down four things: commands are answered with telemetry off, telemetry resumes once switched back on, the stall delays the prompt and then handles the typed "16" command, and status clears after the stall. The CLI tests elsewhere also start talking to the control socket, so the simulator's --control option probably needs a look there as well.